When a purchase line's quantity is edited, the stock change is worked out in doubles. Old or new quantities too large for stock, or not finite, give a wrong or silently skipped stock move. Such edits should be refused as a bad figure, and small fractional differences should still move stock exactly.

Today editLine, in the Quantity case, sets now.quantity and computes the change as qty4(now.quantity - old.quantity). It calls MoveStock only when there is a product code and that change is not zero. qty4 rounds through llround on the value times 10000. Past about 9e14 that product overflows 64 bits, so an out-of-range or non-finite quantity gives a meaningless change or one that looks like zero. There is no check that either figure is a stock figure at all. The other stock code is moving to exact four-decimal arithmetic: StockChange gives to minus from as a Decimal4, or nothing when either side or the result is out of range. qty4 and sameQty are going away.

I'll work out the change only when pcode is non-empty, so the pcode check now comes before the change is worked out. An empty change returns Refused with BadFigure on now.pcode. I'll compare against a zero Decimal4 rather than a double, and hand MoveStock the change as toDouble(). amountFollows stays set on the normal path. Lines without a product code are not checked, as before. A test should pin down three things. Noise such as 0.1+0.2 against 0.3 moves nothing. A change of 0.0001 does move stock. A quantity beyond kMaxStockFigure is refused and leaves stock untouched.